A hub download whose server stops sending data partway through can hang the fetch indefinitely. Users need a transfer that makes no progress for a configured time to be aborted, reported as a download failure, and leave nothing behind in the cache.

Today the hub fetch tests cover missing files, transient failures that are retried, and an unreachable hub. Nothing covers a server that accepts the connection and then goes quiet, and that is where a fetch can hang. I want the download limits to carry a stall time in seconds alongside `attempts`. A transfer that makes no progress for that long fails instead of waiting on. The limit measures lack of progress, not total transfer time, so large but healthy downloads are not cut off. I also need to check how the transport layer enforces it.

The test runs a `FakeHub` in a "stalled" mode, which the fake server still needs to support. It sets `attempts` to 1 so no retry masks the result and sets `stall_seconds` to 1. It captures stderr so progress output stays quiet. It then checks three things: the result is an error, the message contains "download failed: ", and the cache directory holds no files, not even a partial download.